The usage store misbehaves in two ways. When a full refresh-and-wait is requested while one provider's reading is already running, that provider can be read a second time instead of the caller waiting for the reading already underway. A second wait or a plain refresh issued meanwhile can also start further readings. Closing the store while a reader hangs, for example on a stuck tool, blocks until that reader's own time-out of up to half a minute. Each provider should be read once per refresh, and closing should end hung readings at once.

Today `refreshAndWait` is covered by a single test. It queues one claude reading and one openai failure, waits for the future, and checks that both results are recorded and that `refreshing()` ends up empty. That test never has a reading already running when the wait starts. It never issues a second `refreshAndWait` or a `refresh()` while the first is pending, and it never counts how often each provider was read. So it cannot catch the store reading claude twice when a wait arrives on top of a reading already in flight.

The behaviour I want is that a wait joins whatever reading is running for a provider, and only starts readings for providers that are idle. Any further wait or plain refresh during that time attaches to the same readings. The future should finish only once every provider's result has been recorded. I'd rather fix the store's bookkeeping this way than let callers deduplicate. Every caller of `refreshAndWait` would otherwise have to know what is in flight, and the store already tracks that through `refreshing()`.

The test becomes a table with two cases: nothing in flight, and claude started beforehand with `refresh(std::vector{Provider::claude})`. In both cases I script claude to return 10 after 150ms and openai to fail after 50ms. I also queue a second claude reading of 99 behind them. Any extra claude read would then surface as 99 in the snapshot, and the assertion on `weekly->usedPercent == 10` catches it. After the futures finish I spin another 100ms before checking that `readsOf` is 1 for each provider, so a late duplicate has time to show up. Each case builds a fresh `script` and store, so the queues don't leak between cases. The script probably needs a per-provider read counter, and I should check whether the support code already has one and whether `spinFor` exists alongside `spinUntil`.

The second problem is shutdown. Readers run off the main thread, and a reader blocked on a child process holds the store's destructor until it returns. The process-runner side is gaining a way to end every run and its whole process group at once. The store should call into that through a stop hook on its readers when it goes away, rather than waiting for each read to time out. Reaching from the store into process internals directly would couple it to how readers are implemented. A hook on the reader options keeps it injectable, and the demonstration mode and tests can supply their own.

The test for that supplies a reader that sleeps in 10ms steps until a shared atomic flag is set, or up to 3000 steps, which is half a minute. Its stop hook sets the flag. I start a refresh and assert that both providers are refreshing. I spin 50ms so both reads are truly running, then start the timer just before the store leaves scope. The destructor must finish in under 2000ms. That bound is far below the reader's own time-out, yet loose enough for slow machines.

Edge cases: stop may be called while no reading runs, and it must be harmless then. A stopped reader returns `unreachable`, and that result arrives while the store is being destroyed, so recording it must not touch a half-torn-down store. The new test needs `<atomic>`, `<thread>` and `QElapsedTimer` included.